A table is allowed up to 1,000 columns today, which is far more than real pages use. Layout and printing costs grow with the column count, so hostile pages can get expensive. Lower the column limit to 200 and keep the tests and benchmarks consistent with the new limit.

ThtmlTable::MaxColumns is 1000 today. A table that goes past it, whether through plain cells, colspan, or row spans pushing cells over the last column, is dropped. I'm lowering the constant to 200 rather than adding some separate cost check, because the limit already does this job and the drop path already exists. Everything that hard-codes 1000 has to move with it. The TableLimits cases become 200 kept and 201 dropped, for both plain cells and colspan. The rowspan cases shift to 199 cells. The dropped-table test that checks forgotten links uses 201.

The printing test for a wide, tall table uses Columns = 1000. With the new limit that table would simply be dropped, and the test would stop exercising row flow and right-edge clipping. So I'm setting it to 200, the most a table takes, and saying so in its comment. The benchmarks keep a million cells by using 5,000 rows of 200. The test should still show each row whole on one page and the overflow cut at the band's right edge.